A camera can push its capability reply repeatedly and unasked, and each copy gets parsed again on the GUI thread. Only the answer to the log-in's own capability request should be read, and read once, with both consumers sharing that one reading.

This harness logs a simulated device in and waits for ZK_STATUS_LOGGED_IN. It then sends CMD_SYSTEM_CONFIG_STRING and waits until m_registered holds the handle. Today every capability reply reaching Message_CB is routed on. DevCapability::parseSystemConfigString and ZentrikTask::onSystemConfigString each parse the XML themselves. So pushed replies cost repeated parses, and even an answered one is parsed twice. The fix gates Message_CB so a capability reply passes only when the log-in declared it is waiting for one. Both readers then share one reading. Once that gate exists, the reply to this harness's request would be dropped like a push and the wait for m_registered would time out. So it must declare the expectation itself, the way ZentrikTask::onStatusEvent will.

The expectation has to be registered before ZK_SendCommand. The reply can come back on the library thread right away, and if it beats the registration it is lost. The new test should check three things. Two hundred pushed replies sent from another thread cause no reads. The expected reply is read exactly once and the main window reuses that reading. A further reply after the answer is dropped again. This harness still needs to reach m_registered as before.